Building a list element a second time, or building one that has no range or texts of its own, should not throw away what it already took from its children. A range element built after its children must keep the children's range. A package conversion list whose only texts come from a nested child must keep that child's first and second texts. Without this, a repeated or late build silently replaces real values.

The existing test `RangesFromOwnPairOrLastChild` checks that a range element takes its range from its own pair or from its last child (20 to 25 here), and that a `CPackageConvMbList` with its own "first" and "second" texts reports them after `BuildList`. It never checks what happens when `BuildList` runs again on an element whose values came from children, or on a list with no texts of its own. The schema now hands every completed top-level element that is not a data item or constant table to `m_lists.Collect`, where `OnElement` used to call `BuildList` on package conversion lists directly. So a build may probably happen at a different point, or more than once. If `BuildList` resets to defaults or to empty text whenever no own pair or text is present, the children's values are lost.

The rule I want is that the element's own values win when they exist, and otherwise whatever it already has stays. The tests should fix this in two places. First, calling `BuildList` on the range after its children still gives 20 to 25. Second, an outer `CPackageConvMbList` with no own texts and a heap-allocated child holding "10-28" and "10-36" reports those two texts after `BuildList`.